The GL device and the recording test device each keep their own render, texture-stage and sampler state arrays. Each does its own bounds checks and sets its own defaults. The defaults have already drifted: the recording device leaves stage and sampler states at zero and sets only some render states. Both devices should share one definition of these states, with the same defaults a fresh D3D9 device has, so tests see what the real device sees.

Today GLDeviceImpl and RecordingDevice each declare mRenderStates, mStageStates and mSamplerStates. Each fills in defaults by hand in its constructor and checks `state >= D3DRS_MAX` or `stage >= 8` in every setter. The GL constructor sets stage 0 to MODULATE/SELECTARG1, sets the other stages to DISABLE, and sets texcoord indices and sampler defaults. The recording device sets only about a dozen render states, with no blend-alpha or texture factor and no stage states at all. A recorded stream therefore starts from different state than the GL device. I am moving all of this into one DeviceStates member, mStates. It owns the defaults and does the bounds checks in setRender, getRender, setStage and setSampler, with a Stages constant in place of the literal 8.

In this file, fixedFunctionKey and programFor only read the stage table, so they switch from mStageStates to mStates.stage. I assume mStates.stage is still an 8-by-D3DTSS_MAX DWORD array, so FixedFunctionProgram's signature stays the same. The loop bound here stays 8; it could probably use DeviceStates::Stages. The GL device no longer sets samplers to their defaults itself, but it must still mark every sampler dirty so they are uploaded the first time. SetSamplerState must also keep marking a sampler dirty only when its value changes. A test should check that both devices report the same defaults, including stage 0 COLOROP MODULATE and the sampler addressing, and that out-of-range calls still return D3DERR_INVALIDCALL.